Several dialogs, this message/query/string-entry dialog among them, build all their controls in the constructor. Because these dialogs are created at start-up, their line edits load a font before any window needs one. That puts needless work into launch. The dialogs should still look and behave exactly as they do now. They should just not create their widgets until they are first shown or used.

Right now the TQvDlg constructor calls initKitPictures, sets its object name and modality, and then builds the whole Pages stack with all its pages and controls straight away. The other dialogs do the same. A line edit built that early loads a font during start-up. I'll move the page construction into a build step that returns early if Pages already exists, so calling it more than once does nothing. The constructor keeps only the cheap setup. I considered deferring construction of the whole dialog object, but its owners probably hold it as a member, so lazily building its contents changes less.

Every path that reaches Pages has to call build first. That means Message, Query and StringEntry, each after its nested-dialog branch, since the nested copy builds itself. I'll also override setVisible so that a plain show builds the pages before QDialog sizes itself. The helpers place and picture, and anything else that touches Pages or its children, still need a look to confirm they only run after build. A test should check that a freshly constructed TQvDlg has no child widgets beyond what the constructor makes. After Message, Query or StringEntry, or after a show, the pages should exist once and give the same results and captions as before.